When `duduved-cli ftp-settings` meets a read-only settings file, it refuses to store anything. Its message does not follow the tool's usual failure form: it leaves out the operation name, puts the file name in the middle of the sentence and ends with a period. The message should follow the usual form, naming the operation first and then the settings file. The run should still fail and leave the file untouched, so scripts and users can rely on one message shape.

Today `RunFtpSettings` checks `IsReadOnlyFile(SettingsFileName)` and writes its own line with `fprintf`, "duduved-cli: the settings file … is read-only; nothing was stored.", then returns `kExitFailed`. Other failures go through `ReportFailure` with an operation, a name and a message. The read-only case is just the one spot that formats the line by hand. I plan to route it through `ReportFailure("ftp-settings", SettingsFileName, ...)` with the message "the settings file is read-only; nothing was stored". That produces the same prefix and layout as every other failure, without a second hand-written format to keep in step. The return code stays `kExitFailed`.

The CLI tests don't cover this path yet, so I'll add one. It writes a SKELVARO.INI holding "[STANDARD]\r\n" into the home directory, makes it mode 0444 with `chmod` (hence `sys/stat.h`), and runs `ftp-settings --host ftp.example.no`. It should pin down exit status 1 and the full stderr text, with the full settings path after "ftp-settings: " and a newline with no period at the end. It should also check that the file's contents are byte-for-byte unchanged, so the refusal really stores nothing.